Exporting a bot as an UnrealScript PlayerRecordClass accepts any name that is a plain file name, so names with spaces, hyphens, a leading digit or other punctuation pass. The export then writes the package folder and .uc file, and the game's compiler rejects the class later. The export should refuse any bot name that is not a valid UnrealScript identifier before it creates anything, and say clearly what a valid name looks like and that nothing was exported for that bot.

Today ExportPlayerRecordClass guards DefaultName_ with IsPlainFileName. That check rejects an empty name, "." and "..", and any name with a slash, backslash, colon or control character. It does this so the name cannot steer the folder or file outside the game folder. The name is used for more than the path, though. It is the class name, and with "Mod" appended it is the package name. The game's compiler only takes an identifier there. So "My Bot", "3rdBot" or "Bot-1" pass the check, the folders and file get written, and the failure only appears when the game compiles.

I am replacing the check with an identifier test: the first character is an ASCII letter or underscore, and every later character is a letter, digit or underscore. Those rules already exclude every separator, colon, dot and control character, so the path guard is kept without a separate test. I considered keeping the file-name check and adding a second one, but that would be redundant. I also keep the letters to ASCII ranges rather than locale-dependent classification, because a high byte must not slip through. Digits come from platform::IsAsciiDigit. The check still runs before EnsureDirectory, so a rejected name leaves no empty folder behind. The header comment on ExportPlayerRecordClass needs updating to say this.

The error text should state the rule and add, after a "\r" break, that nothing was exported for this bot. Tests should accept "_", "Bot_2" and "a". They should reject "", "2Bot", "My Bot", "Bot-1", "..", "C:" and a name with a non-ASCII byte. For a rejected name they should confirm that no folder is created under the base directory.